Several deflate tests do not build with some compilers. They loop over (offset, count) pairs using structured bindings, then use those names inside lambdas passed to `ErrorCodeOf`. Toolchains that reject capturing structured bindings fail the whole test file. The tests should build on those toolchains too. They must still check the same things: every bad range gives error -106, and the deflater's state is left as it was.

In `SetInputErrors`, `OutputRangeOutsideTheArray` and `HistoryErrors`, each loop unpacks a pair as `auto [Offset, Count]` (or `[Offset, Length]`). It then passes `ErrorCodeOf` a `[&]` lambda that calls `SetInput`, `Deflate` or `SetDictionary` with those names. A structured binding is not an ordinary variable, so implicit capture of it is ill-formed in C++17. Later standards allow it, but some compilers probably still reject it. The `<<` diagnostic in `OutputRangeOutsideTheArray` uses the names outside the lambda and is fine.

I could rewrite each loop to iterate a named pair and use `.first` and `.second`. That is noisier, and it loses the readable names in the failure message. Instead I keep the `[&]` default and add explicit init-captures, `Offset = Offset` and the like. Those create real variables inside the lambda under the same names, so the lambda bodies stay exactly as they are. The values are plain integers, so copying them costs nothing. Nothing runs after the lambda that could care whether it saw a copy.

The `Deflate` call gets long, so I wrap the streamed message onto a continuation line. The expectations stay identical: `ErrorCodeOf` must return -106 for each range, including the `INT32_MAX` overflow cases. `NeedsInput()` and the later full `Deflate` into `Big` must behave as before. Other test files may use the same pattern and still need a look.